Opening a video in the player has two problems. First, a file opened before the video widget has set up its renderer can end up with no picture, because the file starts playing before there is anywhere to draw it. Second, when a file cannot be played, the user gets a raw reason string and no clear message. The user should see a plain Korean message that says which case it is: the file is not a video, there is nothing playable (probably a missing codec), or the file cannot be read. Events left over from an earlier file must not be taken as belonging to the new one.

Today `open` sends loadfile straight away, with "replace", and reports failure through `openFailed(const QString&)`. When video goes through the libmpv renderer and no widget has attached `m_render` yet, libmpv drops the video of a file that starts before its renderer exists. So a file opened early, for example at startup, plays without a picture. The string reason also leaves every caller to parse free text, and the text is in no form the Korean UI can show.

My plan is to hold the path in `m_pendingFile` while `open` still sets Opening right away, so the open-state contract is unchanged. The file loads at once when no renderer is needed, that is when nullVideo is set, which I record as `m_drawsVideo`, or when a renderer is already attached. Otherwise it waits on a single-shot timer of `kRendererWaitMs` and then loads even without a picture, because playing with no picture beats never playing. The point where the widget attaches its renderer should probably call `loadPending` too, and I need to check that call site. `loadPending` has to do nothing unless the state is still Opening and a file is still pending, so a close, or a second open, during the wait cannot load a stale file.

Deferring the load makes event ordering matter. The end-file and start-file events of the file being replaced can arrive after the new request. I will run loadfile through `mpv_command_ret` to get `playlist_entry_id`, keep it in `m_entryId`, and filter events with `isCurrentEntry`. If libmpv returns no id, I fall back to taking the next file that starts. `m_startedId` records the last file that actually started, and `close` resets `m_entryId` to 0, so anything libmpv still reports about the old file is ignored. A failed synchronous command clears the file name, sets the state back to Closed and emits Other.

For failures I will use an enum, `Failure`, registered with Q_ENUM, and map the mpv error codes to it. The view then turns it into Korean text. Because the signal now carries this enum, the view header has to include the backend header instead of forward-declaring it. Tests should pin down several things: a nullVideo backend loads at once; close during the wait loads nothing; a leftover end-file from the previous entry does not emit `openFailed` for the new one; and each error code maps to the right Failure.